Printing still goes through the frame host's printer, although document work such as opening, creating and showing windows now goes through the document collection. The print command should reach the print job the same way, so the host no longer has to provide it. What the user sees when printing must not change.

Today PrintCommand calls window.host().printer().print() on the window's text and shows "The text cannot be printed. " plus the error in a MsgBox on the host window. The file commands and DocumentWindow now work with Documents: windows hold a Documents reference, and create, show, the file dialog and the slot table all sit there. Printing is the odd one left on DocumentHost. I'll get the job from window.documents().printJob() and include documents/Documents.h. The message box stays parented to window.host().hostWindow(), since that is still the frame's window. Whether the host's printer accessor can then go away still needs a look at its other callers.

While I'm here, PrintJob::print returns the error from openSession() out of a const local, which blocks moving it on return. I'll drop the const, as in PrinterSession. A test should check that a print failure still reports the same message, and that a second print reuses the open session.